When a table of one name is printed several times (repeated calls or BY groups), each printing picks its own notation for a numeric column. The same column can show whole numbers in one group and decimals or E notation in another. Values that are zero except for rounding, such as 1 - 0.9999999999999998, force E notation. The wanted outcome is one notation per column across every table of that name, with rounding dust shown as 0.

Today the notation of a double column (whole, 4 decimals, or E notation at or above 1e8 or below 1e-4) is chosen from the rows of the single table being rendered. In m_publish, the text is rendered once at publish time and the heading is glued on in front. Two BY groups of the same table can therefore disagree. A tiny nonzero residue also pushes a whole column into E notation. I want the choice to come from every row of every table of that name published so far, so I'm adding a per-column notation to OutTab: a kind (0, 'w', 'f', 'e') and a zero threshold below which a value counts as 0.

When a later table changes the notation, the earlier ones have to be printed again. So the heading text must be kept apart from out_render's output, which lets the body be re-rendered later. The state records published tables by name. p-value columns and columns with their own format stay out of this. Tests should pin down a BY run with mixed-magnitude groups that all get the same notation, and a 1e-16 residue that shows as 0. The CSV should still keep every digit.